The parameterized test tables are hard to read and hard to maintain. Each row is a positional aggregate such as Fila{"name", text, 160}, so a reader has to count commas to know which value is the input and which is the expected result. When a row wraps across lines, the fields blur together. On top of that, every suite repeats the same small lambda to turn a row's name into the gtest case name. I want each expected value labelled by its field. I want one shared way to name cases across the test files, with the same cases and the same results.

Right now the reply-structure suite builds its cases inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values(Fila{...}, ...). It passes a lambda that takes a TestParamInfo<Fila> and returns std::string(i.param.nombre). Each Fila is positional: a name, the text, and the expected length, 0 or -1. For rows like "widest_double", whose text is built with reply() and a 309-digit string and whose expected value is static_cast<long>(17 + 16 * 317 - 1), it is easy to lose track of which argument is which. The same naming lambda appears, with only the type changed, in the Atender suite, the MensajesMalFormados suite and the TextoMemo suite. This is pure duplication.

I'll pull the naming into a shared test-support header, soporte/tabla.h, as a template nombre_fila<T> that probably just returns the row's nombre as a string. Each suite then passes soporte::nombre_fila<Fila> (or <Escrito>, <Mostrado>) as the name generator. I'll also move the rows out of the macro into a named const array, filas, and hand it over with ::testing::ValuesIn. Designated initializers (.nombre, .texto, .esperado) label every field at the point of use.

I could keep the rows inside Values() and only add designators. A named array reads better, keeps the macro call to one line, and lets a comment sit naturally between groups of rows, as the Atender and MensajesMalFormados tables do. I could also give each file its own local helper, but one template removes the copy rather than moving it. I'm not adding a PrintTo or a custom matcher because the only duplicated piece is the naming.

Designated initializers have edge cases. They must follow the struct's declaration order, so I need to check that Fila declares nombre, texto, esperado in that order, and the same for the other row types. The Atender rows have nombre, peticion, rebut, estado, respuesta, aplicados. For Escrito, some rows omit .memo, just as those rows currently omit that trailing argument, so it must still value-initialize to whatever the test treats as "no special memo". Designators are a C++20 feature, so the test target probably needs to build as C++20 already, and that needs a look. The array is a namespace-scope const initialized from inicio, min and reply(), which are also namespace-scope in the same file. Within one translation unit that initialization order follows declaration order, and inicio and min come before filas. The name "widest_double" and the other names must remain valid gtest identifiers, and they do not change.

The expected behaviour is unchanged: the same cases under the same names, Filas/Respuesta.Checks/after_start_160 and so on, with the same expected values. The test here is the suite itself. Every case name and result should match what ran before, and a duplicate or missing row would show up as a changed case count or a gtest name collision.